The fuzz harness for the Windows event subscription drops each delivered entry after only touching its XML length. Inputs reaching delivery therefore never exercise what the service actually does with an entry: building an event from its channel, level and XML, queuing it, and round-tripping it through JSON. The harness should cover that real handling path.

Today the `Handed` callback does nothing but read `event.xml().size()`. Fuzzed entries that survive subscription and rendering stop there. Whatever the service does next with them goes untested: mapping the channel string, casting the level and event id, and serializing the queued record. Malformed channel names, odd levels, or XML with unusual characters could break those steps, and the fuzzer would never see it.

I'll make the callback mirror the service's handling. It builds an `Event` with code 240, the entry's event id, the XML buffer sized in bytes (`size() * sizeof(char16_t)`), the channel run through `ParseEventChannel`, and the level cast to `uint32_t`. It then passes that through `MakeQueuedEvent` and does a full `TelemetryEventToJson` → `dump` → `json::parse` → `TelemetryEventFromJson` round trip, so the serializer and parser both run on fuzzed content. This needs the foundation event headers and `telemetry/telemetry_records.h`, which I assume provides the JSON helpers and nlohmann. I should check that `ParseEventChannel` tolerates unknown channel names rather than asserting. An empty XML buffer also has to be accepted by the `Event` constructor.